Parsing iperf3 output costs more per line than it should, and the benchmark's timed loop cannot show small gains: how much work it does depends on how fast the machine is. I want the output parser to do less work per line, mainly in splitting lines into tokens and in summary and interval lines, while producing exactly the same events as today. I also want a way to run the parser benchmark over a fixed amount of work, so that instruction counts under a profiler can be compared between before and after.

Today `TokenWalker` keeps the line as a `string_view` plus an index. To skip whitespace it calls `ws_at` once for every whitespace character. To find where a token ends it steps one byte at a time, reading `kByteClass` for each byte. At any byte that is neither `kPlain` nor `kAsciiSpace` it builds `s_.substr(pos_)` and asks `ws_len_front` whether a longer whitespace sequence starts there. Every `substr` does a bounds check, and every character goes through the general path even though most of the whitespace in iperf3 lines is plain spaces.

I plan to hold a current pointer and an end pointer and split the work into two free helpers. `skip_ws` first runs through spaces in a tight loop. It then uses the class table, stepping past ASCII whitespace, and calls `ws_len_front` only for bytes that are neither plain nor ASCII space. If that returns 0, the token starts there. `token_end` runs through plain bytes. It stops at ASCII whitespace or at a multi-byte whitespace sequence. Any other non-plain byte is stepped over by the outer `++p`. This is the same classification as the index-based loop, so the tokens should come out identical. I prefer this to simply caching `s_.size()`, because the `substr` calls and the per-character `ws_at` calls are the real overhead. One edge case: the old code returned false when `from` was at or past the size. With pointers, a `from` past the end would overrun. I need to check that every caller passes a `from` no larger than the line's size. Probably they all pass an offset inside the line, as `after_unit` is. Empty lines are fine, because start equals end.

Other calls are repeated. `feed_line` calls `has_sender` and `has_receiver` to choose the summary path, and then `on_summary` calls both again. I will compute them once and pass the two booleans in, which changes the signature of `on_summary`. Its declaration in the header has to match. In `on_reading`, `role_of(line)` runs before the early return on `saw_sum_`, so a non-sum line that follows a `[SUM]` pays for it for nothing. I will return first and compute the role only when the stream-count check needs it. The conditions stay the same: a sum line sets `saw_sum_`; a non-sum line returns if `saw_sum_` is set, or if `connected_streams_` is above 1 (no role) or 2 (with a role).

In `transfer_of`, the number check uses `find_first_not_of` and `find_first_of` with character sets. I will replace these with `std::ranges::any_of` and `all_of` over a digit test. The rule must stay exactly the same: at most 24 characters, at least one digit, and nothing but digits and dots. A lone "." is still rejected, and something like "1.2.3" still passes, as it does now. The file needs `<algorithm>` for the ranges calls. I should check whether it is already included.

To measure this, the benchmark gets a mode that parses the captures a fixed number of times and prints only the line and event counts. A profiler's instruction count is then comparable from run to run. The per-pass loop moves into a helper so that the timed mode and the fixed mode run the same code.

Tests should pin down tokenization: tabs, runs of mixed ASCII whitespace, whatever multi-byte whitespace `ws_len_front` recognizes (both between tokens and at the line ends), and non-ASCII bytes that are not whitespace staying inside a token. For `transfer_of`, tests should cover dot-only numbers, numbers with several dots, and the 24-character limit. Summary lines with sender, with receiver, and `[SUM]` followed by per-stream lines should give the same figures as before. The event count from the fixed-pass mode should match the count before the change.